When the roaming database is copied into the local folder, partial copies left there by earlier interrupted runs should be cleared first. Today the cleanup either misses some of them or catches files the user made with similar names. Unheld leftovers from this program should go, and everything else should stay. A user's own files must never be deleted.

The copy in `db::ensure_local_db` writes to a part file next to `velmora.db` and then moves it into place. An earlier run that was killed can leave such parts behind, along with their `-journal` or `-wal` side files. I still need to check how the present cleanup decides what is a leftover. If it matches on the base name and the `.part` ending, it would also delete `velmora.db.notes.part` or `velmora.db.alt.part-wal`, and maybe even a `velmora.dbx...` file. The backups cleanup is moving to the same rule, so both should agree.

I would rather match only the forms this program actually makes than widen or narrow a prefix test. Those forms are the bare `velmora.db.part`, a sixteen-hex token, and a digits-dash-digits token, each with an optional `-journal` or `-wal` tail. Anything else stays. A part that another process still holds should stay too, so the lock check comes before any removal.

The test should list the stale names and the user's look-alikes side by side. After the copy, the folder should hold exactly the user's files plus `velmora.db`, and the roaming table should have arrived.